When looking up a single printer queue by name, the reported state is incomplete. The destination list returned by CUPS can carry the queue's state without the queue's own message, so a stopped or rejecting queue shows up with no explanation and no reasons. Anyone checking why a queue will not print is left guessing. The lookup should report whether the queue is stopped, whether it accepts jobs, its state message, and its state reasons. Those values should come from the print server itself, not only from the destination list.

Right now `findPrinterQueue` finds the destination, builds a `PrinterQueue` through `queueOf(*dest)`, frees the destination and returns. Whatever `queueOf` reads from the destination options is all the caller gets. According to the comment I'm adding, that list may hold the state but not the printer-state-message. That is the gap. The destination list is a summary, and it is not reliable for the message text.

I'm going to follow the lookup with a direct IPP Get-Printer-Attributes request. I build the printer URI for `/printers/<name>` on localhost and ask only for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. The request goes through `cupsDoRequest` on the default connection. I could parse more options out of the destination instead, but that only works if the data is there, and here it is not. Each returned attribute overrides the field `queueOf` filled. An attribute that is missing leaves the earlier value alone. If the request fails and returns null, the result is exactly what it was before, so the lookup never gets worse. The message is trimmed. The "none" keyword is dropped from the reasons, and the remaining reasons are joined with ", ". This means an idle queue with no problems ends up with empty reasons. I also need to free the response with `ippDelete`. `cupsDoRequest` frees the request itself.

For a test, the real print-server fixture is the place to pin this. Disable a queue with a message and reject jobs on it, then check that the lookup reports stopped, not accepting, the trimmed message, and reasons that never contain "none". After enabling and accepting it again, the same lookup should report it running and accepting.